The man page's algorithm list and the help text's algorithm lines each work out, by their own copied code, an algorithm's display name and the settings it reads at the start settings. The two copies can drift apart. Both outputs should come from one shared definition, so that they always agree.

Today AlgorithmEntries in the man-page generator builds a default AlgParameters. For each row it drops the '&' accelerator from Caption by hand and loops over kSettings with SettingUsedBy to gather the names it reads, joined by ", ". The help code does the same work in its own ReadsAtStart, joined by blanks, and strips '&' with std::remove. It also tests the group bit inline in SettingsReadBy. These are three copies of the same rules.

I'll put the caption cleanup and the settings-read-at-start list next to AlgorithmName in the algorithm table module. The only difference between the callers is the separator, so I take it as a parameter rather than keeping two variants. A test should pin that each entry still reads ".TP", ".B key", then the title, then " (a reference)" if the row is a reference, then "; reads a, b" only when the list is non-empty. The help line should still use single spaces. I also factor the group/CountsAsSetting check into one predicate that SettingUsedBy and SettingsReadBy both call.